The startup code reaches into the command layer for the work of migrating legacy avatars and of catching up on missed reminders. That work is domain logic, not command handling, so it should sit with the other business modules. Startup should depend on the business modules instead, with the same behaviour.

Right now the startup file includes the command headers for media and notification. In `start`, step 7 calls `commands::media::migrate_legacy_avatars()`. In `run_setup_jobs`, step 7 calls `commands::notification::startup_catch_up(app)`. The logic is moving into `business::media` and `business::notification`, alongside `auto_log` and `keep_in_touch`. The new notification module holds a value-copied set of handles (database, notifier, events, pool), so a wake never touches an App being torn down. Startup only needs to switch its includes and the two qualified calls. The order stays the same: migration after the cloud-sync spawn, catch-up after facility registration and before the locked block. The catch-up still takes and releases the lock itself.

I also need to check that the business headers declare both functions with the same signatures. Any remaining callers of the old command-namespace versions need updating, and the build files need the new sources. Probably the command layer now wraps the business code. A test should pin down that start-up still migrates avatars without overwriting, and that catch-up still claims and announces due reminders.